The channel grid only shows the flag columns (TX, LOW, UP, DUP, MEM, and ENABLE on the expansion grid) as text. Users cannot change a flag by working on the grid itself. They have to go through other parts of the editor, even though the grid already lays every flag out per channel.

Users want to switch a channel's flag directly from its grid cell. The edit should land on the channel shown in that row and go through the same rules as any other flag edit, including the weather-alert handling. Text columns such as CH, RX, TX and DISP stay as they are.

Right now each GridColumn in RegularGridColumns and ExpGridColumns carries only a caption and a width. Nothing says which ChannelFlag a column stands for, so a cell click has no way to become a flag edit. I'm giving each flag column its flag: TxEnable, LowPower, PowerUp, Duplex and Scan on the regular grid, and Enable, LowPower, PowerUp and Scan on the expansion grid. CH, DISP and the frequency columns carry no flag. I'm attaching the flag to the column definition rather than matching captions like "LOW" or "MEM" at click time. That keeps the caption a label only and keeps the flag beside the column it describes. The GridColumn type needs an optional flag member that defaults to none for the text columns, and that still needs doing.

The second problem is the row. ChannelGridRows skips records that are not Enable or whose Position is outside 0 to kPlanSlots, so a grid row index is not a slot in PlanArray. To turn a clicked row back into a record, I'm pulling that filter out into ListedSlots, which returns the slot numbers of the listed records in order. ChannelGridRows then builds its rows by walking those slots. The rows and the row-to-slot lookup then share one definition of which records are listed, and cannot drift apart when the filter changes.

The actual flag change should go through ApplyChannelFlag. It refuses flags the area or record cannot have, and it recomputes WeatherAlert when a WX channel's Enable changes. The grid should not set record fields itself. The click handler wiring still needs a look.

Tests should check three things. ListedSlots and ChannelGridRows agree in count and order, including when there are disabled records and positions at or beyond kPlanSlots. Each flag column carries exactly the intended flag. Text columns carry none.